With --demag, every kept isotherm is put onto one grid of internal fields, even when the output is split into several parts that korvenal runs on separately. A single part with a late start or low top therefore narrows every other part. Each part should get its own grid, and the summary should report each part's grid.

Today ImportPlan carries one optional grid, and chooseGrid builds it from every index in kept. It finds the isotherm whose internal field rises above zero last and reports it if the shared stretch is not usable. When the output splits, korvenal runs on each part alone, so only the isotherms in that part need to share a grid. I am moving the grid onto PartSummary, alongside a per-part interpolated count, so it reaches the report too. chooseGrids then loops over plan.parts and returns the first failing part's message. Because it needs the parts, it probably has to run after layOutParts, and that ordering still needs a look.

The table fields are common to all parts. So startField takes the latest start across the parts' grids, and the checks that used to test plan.grid now test options.demag. The report drops its single grid and prints one line per part, prefixed "partN: " when there are several parts. Branches can no longer be moved out of internalFields; they are copied instead. Tests should pin down a split import where one part's late-starting isotherm no longer narrows the other part's grid, and that --fields still refuses values below the latest part start.